The main window still misses several things. When it opens, the lower pane (timeline and parameter rows) can be left as a thin sliver. An export run cannot be driven from the window. Adding, deleting or reordering filters from the menus does nothing, and the filter pages do not follow the displayed time. The drawing-progress field of the status line is always blank. The window should open with the lower pane at its proper height and play export runs through to the end. It should also carry out the filter commands and show drawing progress while particles are drawn.

The sash is placed in AdjustSash. When forced, or when the current position leaves less than the lower pane's height, it sets the position to the splitter height minus m_lowerPaneHeight. The trouble is timing. AdjustSash and KeepLowerPaneWhole run during construction, before the frame has its real size. With SetSashGravity(1.0), all later growth goes to the upper pane, so the lower pane keeps whatever small height it got early. Re-measuring on wxEVT_SHOW alone is not enough, because the splitter may still be short at that moment.

One obvious fix is to force AdjustSash on every resize. I reject it because that would undo every sash drag the user makes. Instead, AdjustSash will record that a placement is still pending when the frame is not shown on screen, or when the height is below m_lowerPaneHeight + 80. A new PlacePendingSash does the real placement. It runs via CallAfter from the splitter's size handler while the flag is set, and also after the show event. It does nothing unless the splitter is split, the frame is shown on screen, and the splitter is tall enough to leave the upper pane its 80 pixels, and it clears the flag once it places the sash. A size event that arrives too early therefore leaves the flag in place for the next one. The size handler must call event.Skip() so the splitter still lays itself out.

Export runs need the frame to step playback and to write each shown frame. The frame sets GpDataExporter->runAvailable in its constructor and clears it, together with exporting, in its destructor, so an exporter that outlives the frame cannot try to drive a dead window. A new command starts the run. In the redraw path, ExportShownFrame runs right after PrepareFrame, so a step is written even when no view paints it. OnEndCapture currently just calls EndRun when the exporter is running. It must now tell completion apart from interruption. The run has finished if m_restart is set, meaning repeat wrapped from the last frame, or if the time control sits on endSceneFrame. Otherwise it was stopped on the way. A plain non-export run keeps the old EndRun path. The sequence renderer holds a progress pointer that refreshes this frame's status line, and the destructor has to null it.

The filter menu IDs only need routing to the core. The add items pass FilterTypeForMenuId(id) to AddFilter. Delete calls DeleteSelectedFilter, and up and down call MoveSelectedFilter with -1 and +1. For the filters-at-time command, I take the normalized time from the time control, update the transforms of all three filter lists, and then refresh each filter page's panels. The page relayout runs RelayoutFilterPages twice inside Freeze/Thaw. The first pass probably changes the book's minimum height and scrollbars, which shifts what the second pass measures, and freezing hides the flicker. This depends on the top panel now building real filter pages and on the core creating the filter lists before the frame.

For the status line, field 2 is currently always set to an empty string. It will show DrawProgressText(GiDrawMode, GiDrawProgress) instead. The renderer refreshes the line while drawing, and at 100 the field should come out empty, which I need to confirm in that helper.

Tests should check several things. The lower pane should have its full height after the frame is shown at its final size, and a later user drag must survive a resize. An export stopped on endSceneFrame or by wrap-around should count as finished, and one stopped midway should not. The filter commands should change the lists. In the views, a Boolean box should hide particles outside it, and a 3 x 3 x 3 CopyBox should draw the data 27 times.